Edit fields and editable drop-downs in the main window and the dialog should show their text exactly as typed, in the window's font and size. Today they go through full text shaping with ligatures and kerning. Shaping a changed value costs about a fifth of a Parse click that changes every row.

Right now the edit fields inherit whatever font they end up with and are shaped like any other text. A Parse click that rewrites every row pays the shaper for each changed value. I want the window's own font with the PreferNoShaping strategy, which drops ligatures and kerning but still shapes scripts that need it. I will set that font explicitly on every QLineEdit. That also reaches combo boxes, whose line edits are children too, and setting the font in full keeps a style sheet from swapping in the application's font. The helper has to run after the window's font is final, so in frmMain it goes after fitWindowScale and wrapLongCaptions, and in Dialog after layOut.

The layout test already walks every control. For each one that is a QLineEdit, or a QComboBox with a lineEdit, it should check that the edit's font family and pointSizeF match the window's. Non-editable combos have no line edit and get skipped.